The two driver library backends each keep their own copy of the helpers that read a caller's text and copy text back into a caller's buffer. The simulated backend has one version, and the NetworkManager backend has a private duplicate that is written differently. The wanted outcome is a single shared implementation that every backend uses, so that text crossing the library boundary is bounded and terminated the same way everywhere.

The simulated library's files include sim/SimLibraryText.h and call SimText and SimCopyText. SimText reads at most max bytes, uses strnlen so an unterminated caller buffer is handled, and maps a null pointer to an empty string. SimCopyText returns early on a null out pointer or a size of zero or less. The NetworkManager file has its own anonymous-namespace Text, which matches SimText, and its own CopyText taking a size_t. That CopyText has no size guard, so a size of zero would make size - 1 wrap around. Keeping two copies invites this kind of drift. I am moving the header into adapter/driver_library next to DeviceBroadcast.h and WpsPin.h, dropping the Sim prefix to get Text and CopyText, and updating every simulated file: this one for the link-info SSID and profile name, and the sharing, AP and WPS files. I am deleting the NetworkManager duplicates in favour of the shared header, which also removes its need for cstring.

The shared CopyText takes an int size, so the NetworkManager call sites that pass sizeof values probably still convert cleanly, though that needs a compile check. In this file the change is just the include and the renames. The lengths passed stay the same, for example 32 for the SSID. A test should fix the behaviour: a null text gives an empty string, reading stops at max bytes without a terminator, and CopyText truncates, always terminates the output, and writes nothing when size is zero or negative.